When ravelin.ini is edited in a Windows editor that saves in the system's code page without a byte-order mark, non-ASCII text in it, such as folder paths or history entries, comes through as raw code-page bytes instead of UTF-8, so those settings are garbled. Such a file should be read correctly and written back as UTF-8. Other INI files, above all the hand-over record, must keep their bytes exactly as they are.

Today the IniFile constructor runs the file through decodeByMark and keeps unmarked bytes untouched. The hand-over record depends on that, because its scrambled contents must survive byte for byte. Probably decodeByMark reports TextEncoding::Ansi for unmarked bytes that are not valid UTF-8. For ravelin.ini those bytes are almost always a Windows editor's code-page text, so parsing them as UTF-8 gives wrong strings. Changing the default for every file would break the hand-over record, so the code-page reading has to be opt-in. I'm moving the constructor body into a private read(bool) and adding a static settingsFile factory that builds the object, sets path_ and reads with conversion through utf8FromAnsiCodePage. This leaves explicit IniFile(path) unchanged, and it probably needs a default constructor to exist.

Every ravelin.ini reader and writer then has to use the factory: loadSettings, storeSettings, storeVrfWarning, loadWindowState, storeWindowState, and HistoryList's load and save. Marked files, ASCII-only files and unmarked valid UTF-8 should be unaffected. encoding_ still records Ansi after the conversion. I need to check that writing back as Ansi puts the in-memory UTF-8 text on disk unchanged, as the header comment promises. I also need to check what utf8FromAnsiCodePage does on Linux.

Tests should cover four cases. A code-page ravelin.ini with an accented path reads as the right UTF-8. Saving it writes UTF-8. A marked file keeps its encoding. A plain IniFile on unmarked non-UTF-8 bytes keeps them byte for byte.